Loading a category's catalogue hangs when the catalogue's name is taken by something that is not a regular file. A named pipe with no writer makes the reader wait forever, and a folder is reported only as generally unreadable. Any such entry should load as an empty catalogue, return promptly, and be reported as damage that says plainly the entry is not a file. The program must never freeze on a stray entry in the knowledge base, and the user should learn what is actually wrong.

At the moment `Catalogue::load` on a folder sets `unreadable` in the `CatalogueDamage`, and that is all the test checks. A FIFO is never tried. The loader probably opens the path and reads it without first checking what kind of entry it is. Opening a pipe for reading blocks until some process opens it for writing, so a pipe in the category folder can stall the whole window. My plan is for the loader to refuse anything that is not a regular file before it reads. Probably that means checking the entry type first, or opening in a way that cannot block. It then reports a separate `notAFile` damage that counts toward `isDamaged()`. I prefer a separate flag to reusing `unreadable`, because the user can fix a misplaced entry, and a distinct message says so. Callers that turn damage into text still need a look to see whether they need a line for the new case.

The test treats folders and pipes alike, in a loop under `SCOPED_TRACE`. The load runs under `std::async`, and the test waits up to `patience::scaled(20000)` milliseconds. If the load has not finished by then, the test opens the path `O_WRONLY | O_NONBLOCK` to free the blocked reader, waits for it, and records a failure. This matters because the future's destructor would otherwise block and hang the whole test run. For a folder that open just fails, and the test still waits for the reading and records the failure.

Both kinds of entry must give an empty catalogue, set `notAFile` and count as damaged. The other existing checks stay in place: a missing file is still no damage.